Charts exported as SVG show up at the wrong size in some viewers and editors. The file declares its outer width and height in millimetres, and each reader turns those into pixels at its own resolution, so the same chart looks bigger or smaller depending on where it is opened. Exported SVGs should open at exactly the chart's pixel size everywhere.

ChartSvg paints the chart through a QSvgGenerator into a buffer and returns the bytes unchanged. The generator writes the root element's width and height in millimetres. The size the caller passes is in pixels. A reader converts millimetres back to pixels at whatever DPI it assumes, and that is where the mismatch comes from. I could try tuning the generator's resolution so the millimetres round-trip cleanly, but that still depends on every reader using the same DPI. Rewriting the outer attributes to plain pixel values taken from size removes that dependence.

I'll match only the root opening tag with a regular expression against the first 400 bytes of output, where that tag should sit. I convert the match offset to a byte offset before splicing, in case anything before it contains non-ASCII text. If the pattern doesn't match, the SVG is returned untouched. The viewBox should stay as the generator writes it. A test should export a chart and check that the root element carries the pixel width and height, rounded, and no mm units.